When the simulator stalls in the middle of a polling step, the tracker panel holds back what that step already recorded (such as the OUT time) until the step ends, so a crash or a close in that window loses it. Closing with an arrived flight whose fuel-in read is still running skips the save/discard question. "On" and "Log Flight" stay clickable while a step runs. A failed write of the flight file is forgotten. Choosing Discard resets the flight even if another panel then cancels the close. All of this should behave predictably.

Today the flight in progress is written to its file in four places: when the typing timer fires, in queryClose, in the destructor, and at the end of each polling step in Worker_Refreshed, if m_blnFlightChanged is set. Worker_Event fills in the labels as each event comes back, but nothing is written until the whole step finishes. If the simulator holds one exchange up to its own timeout, an OUT time that is already on screen is not yet on disk. I want Worker_Event to call Keep_Flight as soon as it has applied the event. Worker_Refreshed then no longer needs to write anything and only judges the link and whether the flight has arrived.

Keep_Flight clears m_blnFlightChanged before it tries to save, so a failed write looks the same as a successful one. I'll make the flag mean "not yet in the file": it is set on typing and stays set when save fails. Forget_Flight is what clears it when there is nothing to keep. The destructor then tests this flag rather than whether the keep timer is active, so a write that failed earlier gets another try at exit. The failure message also goes into the second argument of Show_Link_Status, so it is shown in both places.

While a step is running, On and Log Flight should not be offered. The fuel-in read after IN is exactly what Log Flight waits for. ACARS_LINKS will require the panel to be idle, meaning not tracking and no request outstanding. ACARS_LOG will refuse outright while a request is outstanding. Worker_Failed has to refresh the links as well, or they stay disabled after a failure. When Answered clears the waiting text, it should show the tracking text again with the simulator's name rather than leave the status blank. That means Worker_Started has to store the name. The link-lost advice should also mention Reset as a way out.

queryClose currently asks the save/discard question only when the flight has arrived and tracking is off. An arrived flight that is still reading its fuel in drops through to the "kept on close" text, so the pilot is never asked. I could simply wait for the step to finish, but that wait could last as long as the simulator's timeout. Instead I'll cancel the exchange in hand through m_platform.cancel() and spin a local QEventLoop that excludes user input. Answered quits that loop, and a single-shot timer set to kWorkerStopWaitMs ends it in any case. The worker is then resumed with a queued call, because this cancel has to be temporary. stopWorker needs the opposite, a cancel that lasts, so it calls m_worker->close(). I'm lowering kWorkerStopWaitMs to 1000, since a cancelled exchange ends within 50 ms on POSIX. While the question is open, tmr is stopped so that no step starts underneath it. It is restarted only if the close does not go ahead, polling was active, and tracking is still on.

Discard must not reset the flight inside queryClose. Another panel could still cancel the close, and the flight would already be gone. queryClose will only record the choice, and a new Close_Agreed will reset the flight once every panel has agreed. The caller probably needs to be wired to call it, which I still need to check.

The tests should pin down these cases. An exchange for a chosen offset hangs, and the OUT time recorded before it is already in the file. Close during the fuel-in read asks the question and reflects the fuel in the file. Discard followed by a cancelled close keeps the flight. A press arriving ahead of the queued answer does nothing while a step is outstanding. The fake platform needs a hang on a specific offset that fails once cancelled, and a way to wait until an exchange has actually begun to hang. The benchmark should skip unless a tracked flight really lost its link after OUT.